The check that a recorded svnserve is still running only looks at the process image name and the start mark. An svnserve owned by a different user account could still pass that check and be treated as our server. The check should only accept a process that belongs to this account. It is also wanted to have one place that builds the full path of the svnserve program from the configured SVN location.

Right now RecordedServerRuns asks platform::ProcessIdentity for the name and start mark of rec.Pid. It accepts the process when the name matches ServerImage without regard to case and when rec.Mark is either zero or equal to the mark. With a zero mark, only the name and pid are compared. That is how a recorded pid that now belongs to another user's svnserve gets accepted, and whatever acts on the record afterwards would then target a process that is not ours. I am adding a platform::ProcessOfThisAccount(rec.Pid) condition to the same conjunction. I put it last so that it only runs once the cheaper identity checks have passed. That helper probably needs to be written or confirmed in the platform layer for each OS.

I am also adding ServerProgramPath. It joins BasicSetting->SVNPath, "bin" and ServerImage using AddPathDelimiter, so that launch code can stop assembling this path by hand. The callers that build the path themselves still need a look. Tests should check three cases. A matching process of another account must be rejected. Our own process must still be accepted when the mark is zero and when it matches. The resulting path must be correct whether or not SVNPath ends with a delimiter.